The magnet-resolution test that checks each resolution fetches the link stored when it started can hang or fail in confusing ways. If the resolution never reaches the site, or never finishes, the test waits or joins forever rather than failing with a clear message. It also checks the opened URL while the worker may still be writing its last status from the window's thread. The test should fail promptly and clearly, with no race at the end.

Right now the test starts `resolve_magnet` on a plain `std::thread`. It ignores the result of `dispatch_until` for the first server connection. Then it waits for one recorded opened URL and calls `join()`. If the site is never reached, the test goes on anyway. If the worker stalls, `join()` blocks with no limit. There is also a gap: the resolution writes its last status after it opens the link, through the window's thread. So seeing one opened URL does not mean the worker is done. Joining without running events could stall too, if that last write needs the event loop.

I'll use the shared `WindowWorker` from the new window_waits support file. Its `finished_within` keeps window events flowing until the routine returns or the limit passes. Its destructor fails loudly and ends the program if a worker still runs 30 seconds after its test. I'll assert on the connection wait with a message saying the resolution never reached the site, then assert the worker finished within 20 seconds. Only after that do I check that exactly one URL was opened. The checks on the single GET of /d/first/ and the stored second link stay as they are. `<thread>` is no longer needed here.